Windows shown through the FLTK presenter never carry the icons a program sets with WM_SETICON, so task bars and window switchers show a generic icon. They are also all grouped under one fixed class rather than under the program's own name. Both should follow the program.

Today `PresenterWindow::sync` copies the title, syncs the menu and takes the client size, but ignores icons. The constructor hard-codes `xclass("ZORVE")`, and `DialogWindow` does the same. So every program looks the same to the desktop. `WindowView` now carries `icon_big` and `icon_small` as pixel data filled from the window's WM_SETICON handles. I hand them to a helper in a new `fltk_icon` header. Since `sync` runs often, I remember the two `data` pointers last shown in `icon_big_` and `icon_small_`. I only call `show_icons` when either differs, rather than comparing pixels or reapplying every time. Both start as null, so a window without icons never triggers a call.

When a program clears an icon back to none, the pointers differ and `show_icons` gets empty data. It must fall back to the desktop default, and that still needs a look. I drop the fixed xclass so the class can come from the program's name. Where that is now set, probably through `program_name()`, needs checking for both window kinds. A test should pin down three things: icons set before the first sync appear, repeated syncs do not reapply them, and changing only the small icon still updates.